Answers from the update services have no size limit today. The runtime accepts up to 2 GB, and one long text in such an answer is copied twice more before it reaches the pages. A call whose answer is unreasonably large should fail instead, the same way a call fails when the service never answers.

Today lmxSoapPrepareCall sets UTF-8 handling and 10-second connect, send and receive timeouts, but it puts no bound on how much it receives. The comment on it lists only those settings. With no recv_maxlength, gSOAP allows up to 2 GB. Answers such as the firmware preview or the app update info are small records, so a huge answer is never legitimate. If one arrives, a long description in it would be copied again on its way to the page. I'll declare the bound in the header as a constexpr of 16 MB, named lmxSoapMaxAnswerBytes, so tests can build an answer just over it. I'll assign it to soap->recv_maxlength beside the timeouts and extend the comment to say that an answer over the bound fails.

A test should send a preview answer whose description alone is lmxSoapMaxAnswerBytes bytes. It should check that the error text is "getCurrentFirmwarePreview: SOAP error #-1". That text shows the size failure surfaces as a code with no fault string. I'm also tightening soapErrorText so that an empty faultstring counts as no text. Otherwise the service's own fault could reach the user as a blank message, so that needs tests too. Separately, I'll note in the headers that the texts the service returns are untrusted and for plain-text display only.